A `--fixed` value whose mount point path contains an "=" (for example "/a=b=5") is rejected as a bad value, which makes the whole scan fail. Such mount points exist, so these values should be accepted, with the path keeping its own "=".

`HelperArguments::fixedSizes` first strips any leading "=" from the value and then splits at the first "=" that remains. With "/a=b=5" it takes "/a" as the mount point and "b=5" as the size. `parseNumber<uint64_t>` rejects that size, and the resulting `HelperFailure` with `usageStatus` ends the whole scan. A size never contains "=", but a path can, so the split belongs at the last "=" (`rfind`). Everything before it is the mount point. I still require both pieces to be non-empty. I also add an `eq == 0` guard. After the leading "=" are stripped it is probably unreachable, but it states the non-empty mount point rule directly.

This changes one documented case. "/a==5" used to fail with the size "=5". Now it parses as mount point "/a=" with size 5, so the comment has to be rewritten. Tests should pin down these cases:
- "/a=b=5" maps "/a=b" to 5.
- A trailing "=", as in "/a=b=", still fails.
- A value with no "=" still fails.
- Leading "=" are still dropped.